The C++ generator for IDL definitions refuses any interface that has one-way methods, out parameters, or transaction codes other than 1..N in declaration order. Definitions that the loader accepts therefore cannot get a binding library. The generator should serve all of these. The one limit it should keep is an upper bound on transaction codes, because the runtime's per-interface name table grows with the highest code. A method above that bound should be refused at its own declaration, whether its code is explicit or implicit.

Today checkSupported walks each interface's methods and refuses three things. It refuses a oneway method and an out parameter, each at its own location. It also refuses any method whose code differs from its one-based position. Any diagnostic means no files are produced. Now the shared mechanisms can serve one-way calls, out parameters and arbitrary codes, so those refusals should go. An out parameter becomes a pointer to its value in cppParameters, kept in declaration order ahead of the result pointer.

One real constraint remains. The runtime names codes through a table indexed by code, with a null entry for each unused code. A huge code would therefore size a huge table. I'll keep a single refusal, for a method code above a fixed bound of 4096, reported at the method's location with the code in the message. I won't drop the check altogether, and I won't replace the bound with a density rule. A plain cap is simple to explain and to test. The code-order shape is still worth knowing, because then dispatch can list the methods alone. So I'll turn it into a predicate for generation to use rather than a refusal.

The test should pin down a few cases. An explicit code 4097 must be refused at 'g', alongside oneway and out usage that are no longer refused. An implicit code must be refused too: f = 4096 followed by g gives 4097, at the same column. A served case should mix oneway, a gapped code at exactly the bound, and an out parameter, and it must yield files with no diagnostics. The files-empty check becomes "empty exactly when diagnostics are expected." The header comment also needs updating.